When a QByteArray value is inlined into a MySQL statement, it is escaped and quoted like ordinary text. Then the connection's character set settings can reinterpret or mangle the bytes, so binary data may not reach the server exactly as given. Byte values should arrive byte-for-byte, whatever the character sets.

Right now literalOf first tries typedLiteral. If that gives nothing, it builds a QByteArray: for a QByteArray variant it takes the raw bytes, and for anything else the UTF-8 of toString(). Both then go through escaped(mysql, …). The result is turned back into a QString with QString::fromUtf8 and wrapped by quoted(). For binary data that last round trip is lossy, because bytes that are not valid UTF-8 get replaced when decoded into a QString. Even apart from that, a quoted string literal is read in the connection's character set, so the server may not store exactly those bytes.

So I want bytes to become a hex literal, X'…', built from toHex(). Hex digits are plain ASCII, so fromLatin1 is exact and no escaping is needed. One edge case is an empty array, since X'' is not something I want to depend on, so empty bytes become ''. Strings keep the old escaped, quoted UTF-8 path. A test should insert bytes including invalid UTF-8 sequences, quote characters and NUL, then read them back and compare; it should cover an empty QByteArray too.